Pressing Update in the MP3 properties dialog damages the ID3v2 tag. The editors show the ID3v1 view of the file, with short ISO-8859-1 texts and a bare track number. On Update every field is copied from them into the ID3v2 tag. Long or non-Latin titles get cut down, track totals like "3/12" are lost, and the tag is rewritten even when nothing was edited. I want Update to leave the ID3v2 tag byte for byte alone when nothing changed. When a field is edited, only that field should reach the ID3v2 tag, in full, and the others should keep their own texts.

Today `Btn_updateClick` starts from `m_id3v2.Tags` when the ID3v2 box is checked. It then overwrites Title, Artist, Album, Year, Comment, Genre and Track with whatever the editors hold and hands the lot to `UpdateId3v2`. The editors are filled from the `TMPEGAudio` data, which is the ID3v1 view. So a 30-character ISO-8859-1 title replaces a longer Unicode one, and the track becomes a single number without its total. The cause is that the dialog has no notion of which fields the user actually touched.

I'll have `fillEditors` remember the text it put into each editor and the genre combo, keyed by object name. On Update I'll build a set of changes holding only the fields whose text now differs from that record, and pass just those to the ID3v2 writer. I could instead compare the editors against the ID3v2 values. But the two views differ by design, so that comparison would flag every long title as changed. Comparing against what was shown is the only test of user intent. The track needs care: an edited number should keep the existing total, so "3/12" with the track edited to 4 becomes "4/12". The writer probably has to merge into the existing frames rather than rebuild the tag, so the version and the untouched frames survive.

The order stays as it is, with the ID3v2 tag first and then the ID3v1 write, which rereads the file. When no field changed, the ID3v2 tag should not be rewritten at all. The ID3v1 write must still happen, and on a file that lacks an ID3v1 tag it appends one.

In the test I'll pin three things. First, a plain Update on a lame file with only an ID3v2 tag grows the file by exactly 128 bytes and leaves the original bytes as a prefix. Second, I'll use ffmpeg to make an ID3v2.4 file with a long title containing Japanese and a character beyond U+FFFF, an album with "Å", and track "3/12". Then I'll add an ID3v1 tag through `TMPEGAudio` with a short title. A plain Update there must leave the file identical. Third, editing artist and track must give the long title unchanged, the new artist, the original album, a track of "4/12" read back through ffprobe, and a header still starting "ID3\x04". The test now needs ffmpeg and ffprobe as well, so the required tools grow.